Menu command IDs are spread across the code as bare numbers like 2010, 2640, 3000 and 3600, and as small local enums that repeat the same values under different names. One shared, named set of command IDs is wanted, so a command means the same thing in every window and its tests.

The picture canvas calls into its frame with kCommandCopySelection, when it hands a selection to another window, and with kCommandRefresh, when the user presses 'r' or 'R'. Both names come from a PictureCommand enum declared next to BitmapFrame. That enum repeats 2010, 2640 and 3600, and the slide-show frame keeps its own local enum with kCopy = 2010 and kViewGroup = 3000. The tests use bare numbers such as 2620 and 1300. Every copy has to stay in step with the menu table by hand, and a typo only shows up as a menu item that does nothing.

I am dropping these per-file enums and using one shared commands/CommandIds.h header instead. In this file that means including it and switching to kCmdEditCopySelection and kCmdViewRefresh. I am not keeping aliases. Once the header exists, two names for one ID would just bring the drift back.

The other files move too. BitmapFrame loses its enum and uses the shared names. FlipFrame loses its local enum. The picture-window tests swap their literals for names.

The values have to stay exactly as they are. Copy Selection must still toggle PendingSelectionTarget and its check mark, and 'r' must still refresh. The existing tests should pin this down: the menu-enabled IDs, the check-mark toggling and the Refresh-clears-marks case.